The test that simulates a full disk while writing the output TIFF hand-rolls its own child process. It forks, sets a file-size limit, redirects stderr to a scratch file, execs the binary, waits, and reads the file back. The other tests use the shared child-running helper, so this one duplicates that plumbing. It also leaves its own scratch file in the workspace until it removes it. I want the test to go through the shared helper and keep checking the same things: exit status, error text, output untouched, and no leftover files.

Right now AFailedWriteFailsTheRunAndLeavesNoFile forks by hand. In the child it sets RLIMIT_FSIZE to 200000 and ignores SIGXFSZ. It sends stderr to an err.txt inside the test workspace and stdout to /dev/null, then execl's TIFFPROOF_BINARY. The parent waits, asserts a normal exit with status 1, reads err.txt, and later deletes it so the workspace entry count comes out at 13. The helper runChild already does fork, exec, capture, timeout and an optional RLIMIT_AS cap, but it cannot cap file size. That gap is why this test went its own way.

I'll give runChild one more trailing parameter, fileSizeLimit, defaulting to 0 so existing callers don't change. When it is nonzero, the child sets RLIMIT_FSIZE to that value and ignores SIGXFSZ before execv. The effect is that a write past the limit fails with an error instead of killing the process, the way a full disk would. I'm adding a parameter rather than a more general pre-exec hook because it matches how addressSpaceLimit is already exposed. The header comment needs a line explaining it.

The test then calls runChild with a 120-second timeout, no address-space cap, no during callback, and 200000 as the file-size limit. It checks r.status == 1 and reads r.err. runChild captures output in its own TempDir, so nothing is written into the test workspace and the manual cleanup goes away. The entry count of 13 should still hold, but that needs a quick confirmation. The assertions that must stay are: the "写入第 " progress message, the exact error tail, "old" still being the output contents, and no temporary file left behind.